The compositor benchmark has no case that shows what drawing a turned image costs when a frame redraws only small damaged parts of it. Every sampled case today uses a square image drawn over the whole face, so per-call and per-row costs are hidden by large regions. I want a translucent radar sweep of odd, non-square size, turned over the face, timed both over the whole face and over the handful of small rectangles that one frame's damage would cover. Its rate should be per damaged pixel, so it can be compared with the whole-face case.

The benchmark file already times several kernels over a 760 × 760 face in a 1920 × 1080 window. These are the background copy, a part turned by 17° and sampled bilinearly, the glass, the clear colour, a larger background scaled down, and a translucent beam at several angles. The turned cases get their mapping from turned_mapping(side, degrees). It puts the image's centre on the face's centre by offsetting with side / 2.0 on both axes, so it only fits square images. All of those drawings also cover the full face region. A compositor that redraws only damage instead calls over_sampled many times on small clips. There, the cost of setting up each call and each row counts for much more than in one large region. The compose code now works out the fixed-point steps once per mapping and checks only each row's start, so that path needs a case that exercises it.

For the image I want a radar sweep. Its alpha fades once round the circle, it has thin opaque rings at 90, 180, 270 and 360 texels, and it is transparent past a radius of 377. This gives the kernel opaque, translucent and fully transparent texels all in one draw. I make it 757 × 758 on purpose. Odd, unequal sizes put the centre on a half texel across and make the two axes differ, which a square image would never catch. When computing the colour, the share of the rings' colour divides by alpha, so I guard the zero-alpha texels outside the disc.

Because the sweep is not square, turned_mapping has to take a width and a height and centre each axis separately. I could instead change every caller to pass both sizes. But part_mapping and the beam are square, so I keep a one-argument overload that forwards (side, side). That way those callers and their mappings stay as they are. The angle is 37.3°, which is not a multiple of anything special, so rows don't line up with texel columns.

The damage is a fixed table of nine rectangles, each given as offsets from face_left and face_top. One sits about the centre and the others run out along the sweep's edge, plus two thin ones at either side. All of them stay within the face: the largest right offset is 740 and the largest bottom offset is 680, both under 760. BM_SweepOurs draws the whole region once per iteration and reports through set_counters like the other cases. BM_SweepDamageOurs loops the nine rectangles, calling over_sampled on each, and sets items processed to iterations times the summed area of the rectangles. This way its per-pixel rate means the same thing as the whole-face rate. If I left it counting the full region, it would look far faster than it is.

The file's opening comment lists what is measured, so it has to mention the sweep both whole and over the nine damage rectangles. Whether a pixman counterpart for the sweep is wanted to match "beside each, pixman" still needs a look.

The benchmark itself checks nothing. The test that matters is that drawing in pieces gives the same bytes as drawing whole, which the row code's comment promises: each row starts from pixel 0 whatever the clip. A test should draw the sweep's mapping over the damage rectangles and over the whole face, and compare the bytes inside those rectangles. It should also check that the fixed-point reference matches exactly for odd, non-square images at non-trivial angles.